The audio decoder sources don't follow one formatting style. Include order, brace placement, one-line conditionals and how long lines wrap all differ from file to file. Bring the decoder header and its implementation files into a single consistent layout so diffs stay small and reviews don't stall on style. Behaviour must not change.

In the decoder header, the project include for engine/audio/Pcm.h comes after the standard library includes. The encodeAdpcm declaration also runs past the column limit the rest of the code keeps to. The sibling sources have more of the same mismatch. Function braces sit on their own line, short guards like "if (!mh) return" are split across two lines, and the kSteps table and the ternary in decodeDefineSound are aligned differently than a formatter would produce. I want each file to include its own or most closely related project header first, then the standard headers. Braces should be attached, and short single-statement ifs should stay on one line.

Changing this by hand file by file would drift again, so I will apply one formatter configuration to the decoder header and these implementation files. The work is purely whitespace and ordering. Moving an include first could expose a header that depends on an earlier include, so the rearranged headers still have to build on their own. No test should change, and the existing decoder tests should pass unchanged as proof that nothing moved beyond layout.